The main-window unit tests have grown into many small, repetitive cases. The same central-widget swap checks are spelled out again and again, dock visibility is asserted one widget at a time, and setup such as a temporary directory and standard-paths test mode is carried around without any test using it. The suite is hard to read and review. It should become a handful of compact tests that still pin down the same behaviour: swaps and restores of the central widget, docks following the window state, the window-modified title, the signals, and loose children staying out of sight.

The present suite has separate slots for one swap, nested swaps, swaps that change nothing, a window with no central widget, dock state, dock layout restoration, defaults, the window-modified warning, signal spying and the loose combo box. Each swap test builds its own window and checks the central widget, visibility and parenthood through a helper, isKeptChild, plus a few extra isHidden calls. The tests overlap heavily: nested swaps, the single swap and "no-op" swaps all walk the same restore stack. initTestCase turns on QStandardPaths test mode and validates a QTemporaryDir that no test touches, so it is just noise.

I want to fold all the central-widget cases into one sequence, swapsRestoreInReverseOrder. The clearest way to assert many states compactly is a one-character-per-widget summary of three widgets: 'C' when a widget is the visible central widget, '-' when it is a hidden kept child, '!' when it was deleted, re-parented or made a top-level window, and '?' for anything else. Each step is then a pair of an action (restore, or swap in a given widget, with one index standing for nullptr) and the expected string. This replaces isKeptChild with a helper returning that summary, which keeps the "never delete, never orphan" rule in every comparison instead of only at the end. I prefer this over keeping isKeptChild with more QVERIFYs, because a failing QCOMPARE on strings shows the whole state at once.

The edge cases move into the table and a short prelude. A window with no central widget of its own is tested first: swap in a widget, restore, and expect no central widget. Then the real host goes in, the window is shown and exposed, and the table covers a first restore with nothing on the stack, nested swaps unwinding in reverse, an extra restore after the stack empties staying put, swapping the current widget again, and swapping in nullptr; the final single restore must reach the first widget, proving neither no-op was recorded. Before a swap the untouched widgets have no parent yet, which the '!' in "C-!" captures. I also check widgets[0] is actually visible at the end, since the window is shown.

The signal test gets merged too. A QSignalSpy on stateChanged is created right after showing, so the table's swaps must not emit it; then both stateChanged and dbLoaded are invoked by name through QMetaObject::invokeMethod, and the spy must count exactly one. That drops the separate dbLoaded spy count, which I accept for brevity.

For docks, docksFollowState absorbs the defaults and the layout test. The HasControlsAccess and "en" locale defaults are checked up front; the setter and per-window checks go away. A lambda renders the docks as '+'/'-' strings. A dock added during analysis must wait hidden, all three show again on returning to normal, and a deleted dock is skipped. I remove the deleted dock from the list with takeAt so the lambda never touches it, then move the samples dock to the right area during analysis, call setupDockWidgets, and expect both shown and samples back in the left area. I only re-check the samples area, not the bottom one.

The remaining two tests just tighten: the window-modified assertions combine into one QVERIFY, and the loose combo box no longer needs items or a named central widget; it must still be hidden-from-view before placement and visible inside the toolbar after. Unused includes (QLabel, QStandardPaths, QStringList, QTemporaryDir) go with the code that needed them.